In the PSU daemon tests, when the daemon fails to start, the test keeps running. The start helper checks the start itself, but that check only ends the helper. Each test then goes on to talk to a daemon that isn't there, through a client that may never have been made. The result is a cascade of unrelated failures, or a crash, instead of one clear message. I want every test to stop right where the start fails and report the start's own reason. I also want new tests to be unable to ignore a failed start by accident.

Today the fixture's start() returns void. It writes the files, sets the daemon's environment and log capture, and runs ASSERT_TRUE(daemon.start()). After that it creates the PsuBusClient. In gtest, a fatal assertion inside a helper only returns from that helper. The test body that called start() keeps going. Most cases call start() as a bare statement and then go straight to client->getIndex, client->u32, client->redundancy, or waitUntil loops that read through the client. If the start failed, the client was never created, so these calls can dereference a null pointer. At best they time out with messages that hide the real cause. Only ALockFolderAnotherUserMadeFirstStallsNothing guards against this, by wrapping the call in ASSERT_NO_FATAL_FAILURE.

One fix would be to wrap every call in ASSERT_NO_FATAL_FAILURE, as that one case already does. But that relies on each author remembering to do it, and the bare calls everywhere show how easily it gets forgotten. I prefer to make start() return a ::testing::AssertionResult and mark it [[nodiscard]]. Each caller then writes ASSERT_TRUE(start()). The failure message is still the start's own reason, because I return daemon.start()'s result unchanged. Forgetting to check it produces a compiler warning rather than a silent continuation. I also change the one ASSERT_NO_FATAL_FAILURE(start()) to ASSERT_TRUE(start()), so all cases read the same way.

Inside start() I create the client only when the start succeeded, then return the result. A failed start never leaves a half-set-up fixture that looks usable. ActiveStandbySteersThePsusAndSurvivesARestart calls stop() and then start() again. That second start needs the same ASSERT_TRUE, so that a failed restart stops the case before it checks the redundancy and the log line. When that restart succeeds, start() assigns a fresh client, as it did before.

Every TEST_F in this file that starts the daemon needs the change. Each call site should become ASSERT_TRUE and not EXPECT_TRUE, because nothing after a failed start means anything. FirstStartCreatesTheRuntimeFile and CountAboveFourIsClampedWithALogLine read through the client immediately, so they are the most exposed today. GetIndexAnswersTheIndexOrInvalidArgs is just as exposed.

Other daemon fixtures probably share the same shape: a void start or startWith helper with an ASSERT inside, followed by client creation. Those need the same look, and so do helpers that write fixture files and wait for identification. Where a helper genuinely has to stay void and fail fatally, for example a platform-level helper that chains several starts, the honest pattern is to document it and have callers wrap it in ASSERT_NO_FATAL_FAILURE. Where a helper can return its outcome, returning an AssertionResult is the cleaner choice.

No new test case is needed. The behaviour to pin down is that a failed start ends the case at the start line, with the daemon's reason as the message, and never reaches the client. [[nodiscard]] makes the compiler warn at every call site that discards the result. The existing cases then check that the successful path behaves as before, with the client available immediately after ASSERT_TRUE(start()).